List cells that are set to shrink to fit do not shrink. When a printed value is wider than its cell, such as a long amount or code, the digits are clipped at the cell's edge instead of being drawn smaller. Reports then show truncated numbers. A list cell that asks to shrink should behave like a stand-alone field that asks to shrink: the value comes out on one line at a smaller size that fits. Values that already fit, and cells that do not ask to shrink, should print exactly as they do now.

Today `CFormRenderer::DrawListCellText` works straight on the form's cell. It selects the fill brush and text colour, creates the font from the cell's own size, clips to the device rectangle of `InnerBox(cell)` and calls `DrawTextContent`. `ShrinkToFit` is never consulted on this path. A value wider than the cell is simply cut off by the clip rectangle. Stand-alone fields probably already honour the flag through `FitTextToBox`, which is why only list cells lose digits. That still needs a check, and the new test covers both paths so that whichever one is broken shows up.

The obvious fix would be to call `FitTextToBox` on the cell before drawing it, but that rewrites the form's own sizes. Drawing the same form again, on the next page or in a re-render, would then start from the already shrunk font, and a later shorter value would stay small. So when `source.ShrinkToFit` is non-zero I clone the cell, fit the clone and draw from it. If the clone does not `dynamic_cast` back to `FvData`, I fall back to drawing the source unchanged. `drawing_source_` keeps pointing at the original `source`, not the copy, so whatever looks at the drawing source still sees the form's own object.

The edge cases are the ones the test table lists. An over-wide value with shrink on must come out smaller. A value that fits must keep its full size, so fitting must never enlarge or disturb text that already fits. An over-wide value with shrink off must keep its size and be clipped as before. Each of these holds in both a plain field and a one-by-one `FvList` cell. Auto line feed is switched off on the field so that "fits" means fitting on one line and not wrapping onto a second.

The test renders at 300 dpi into a 200-by-60 pixel box with a font size of 1200, which is 12 points. The test's own comment puts that at about 50 pixels and counts digits as 25 pixels wide, so 16 eights fit only at roughly half size. I measure the height of the black ink on the page. The reference is "8888" drawn without shrink, and it must be taller than 20 pixels so the measurement means something. A shrunk case must land between 30% and 70% of that reference. Cases that should not shrink must match it exactly. This checks that the text got smaller without asserting an exact font size. The receivables print tests for the longest values rely on the same behaviour end to end.